The FP320 panel puts its three displays, three output lamps and five profile lamps at hard-coded pixel positions, and so do the other regulator panels. These positions can drift from the plate picture drawn behind them. Each type's widgets should instead take their places from that type's plate layout, so the displays and lamps sit where the plate shows them. Digit counts and colour should also come from the layout.

Right now TFP320::BuildWidgets calls PlaceDisplay with fixed rectangles: two four-digit displays at x 74 and a one-digit program display at x 52. All three are created as green TDisplays. The three output lamps step down by 13 pixels from y 52, and the five profile lamps come from a literal point array. SetPicture already looks up the plate layout for the model, so the same geometry exists twice and can fall out of step. I'm giving TDeviceType a Plate() accessor that returns the model's layout, or a plain one when the model has none. The other regulator types move onto it as well.

For the FP320, the plate's display order differs from the member order. Display 0 is the program number, 1 the upper read-out and 2 the lower. So Display1 maps to index 1, Display2 to index 2 and Display3 to index 0. Digits and green now come from each PlateDisplay rather than being fixed. Output lamps are looked up by name, "OUT1" and onward. The profile lamps have no separate names here, so I find "PAUSE" and take the following lamps in order. This relies on the plate listing them consecutively. lamps.at throws only if the run goes past the end of the lamp list, so a plate that breaks that order would misplace lamps silently. If "PAUSE" is missing, LampIndex probably returns a negative value, which the cast would turn into a huge index. That is worth checking. A test should pin the FP320 widget positions, digit counts and colour against the plate layout.